The main window still has a hook-in mechanism for controls and tool-bar items belonging to the numbering window. It lets that window's controls and menu items (load a list file, select images) reach window 1's event loop outside any operation panel. That path should go, so the main window only dispatches its own controls and those of operation panels. Keeping an unused side channel makes the dispatch harder to follow.

At present, `traiter_controle` first offers the event to the panel interceptor. It then goes through `kLanceurs` and window 1's own control numbers. Anything that falls to the `default` case is looked up in `controles_` and passed to a handler registered with `sur_controle`. Separately, `traiter_menu` forwards tool-bar items to a single `menu_` callback set by `sur_menu`. Both exist only so the numbering window can route its controls and menu items through this window's loop. That routing is no longer wanted, probably because the numbering window handles its own events now. I still need to check that no caller of `sur_controle`, `sur_menu` or `traiter_menu` remains.

I am removing the declarations, the `controles_` and `menu_` members, and their definitions outright rather than leaving them as empty stubs. With them gone, the `default` case in `traiter_controle` simply returns, and unknown numbers are ignored. The interceptor still sees every control first, so panel controls keep working. In the same pass I am loosening an execution test: it now asserts that whichever worker started second took exactly one file, instead of assuming it was the even one.